The fuzz targets' seed maker keeps its own private copy of the Ogg page handling: taking pages apart into packets, paging packets again with a segment limit, setting checksums, reading a page's serial and number, renumbering a page, and joining pages into one file. The sound tests already share a page helper that does the same work. Two copies can drift, and then the seeds and the tests would describe damaged streams differently. The seed maker should use the shared helper and still write the same set of seed files, with the same intended damage.

Today the seed maker builds Vorbis and Theora streams through libogg and then changes them with helpers of its own. `Repage` feeds every page into an `ogg_stream_state` for the given serial, collects each packet with its granule position, and writes new pages by hand. Each new page gets at most `segments` lacing values, the identification header sits alone on the first page, continued and last flags are set, and the granule goes on the page where a packet ends. `FixChecksum` hands the bytes back to libogg to set the CRC. `Serial` and `Number` read the little-endian fields at offsets 14 and 18. `Repeated` lowers a page's number by one and fixes the checksum, and `Join` concatenates the pages.

None of this is specific to fuzzing. A shared header already covers the same ground: it takes Ogg files apart into pages and puts them together again, changing number, flags or serial and setting checksums through libogg. The sound and movie tests include it. Having a second hand-written pager here means that a fix to one copy, for example in how the lacing or the continued flag is handled, will not reach the other. I am moving that header under `support/` so that both the tests and the seed maker can reach it under one path. Its comment should then say that it serves the fuzz seed maker as well and needs only libogg, since that program should not pull in the framework.

The approach is to make `Bytes` an alias of `soundtest::Page` and to use `soundtest::JoinPages` in place of `Join` at every seed. `Repage` becomes a thin wrapper: join the pages, take the packets of the stream with `PacketsOf` for that serial, and page them again with `RepagePackets` at the same segment limit. I keep `Repage` as a name because its callers and its comment explain what the split-packet seeds are meant to exercise. `Repeated` calls `SetPageNumber` with `PageNumber(...) - 1`, and the muxed-stream scans use `PageSerial`. I could have kept the local helpers and only deleted the duplicates that match one to one. But the repaging is exactly the part most likely to drift, so it is the part that most needs to go.

The edge cases sit in the repager. The shared version has to keep the same contract that the comment on `Repage` promises: the first page holds the identification header alone, packets continue across pages, granules appear only where packets end, and the last page carries the end flag. This needs a look in `RepagePackets` before I rely on it. `SetPageNumber` must also set the checksum again, because otherwise the "page_repeated" seeds turn into checksum failures rather than repeated numbers. The header's own comment suggests it does. Because `Repeated` subtracts one from an unsigned value, a page numbered 0 wraps. The indices used here (page 3, or a sound page picked from the second half of the muxed stream) avoid that case.

`Cat`, `FirstPage` and `Without` stay local, because they are small and tied to how the seeds are chosen. The other test files only need their include updated to `support/ogg_pages.h`, and the seed maker's build must find that directory.

For a check, the seeds should be regenerated and compared with the files the old code wrote. I expect them to be byte-identical, and any difference should be explained before accepting it. At the least, the split-packet seed must still have pages capped at the segment limit with continued packets. The repeated-number seeds must still pass libogg's checksum check while carrying a duplicate page number.